The monitor ring's reader throws away more entries than it needs to. After copying a batch, it compares the write counter to each copied index and drops every entry from the front that the writer could have reached, even when that slot was never actually refilled. Under a busy audio thread this costs monitor entries that were copied intact. The reader should drop only an entry that the writer really overwrote or was still writing during the copy. The audio-thread write path must stay lock-free and wait-free.

Right now `MonitorRing::read` copies up to `maxEntries` slots, then takes an acquire fence and reloads `monitorWriteCount` as `wAfter`. It drops the leading entries whose distance to `wAfter` is `size` or more, and shifts the rest down. The writer's release fence makes this sound, but it is only a bound. A published count of k + `size` means the writer may start on entry k's slot, not that it has. The whole batch is also judged against one late read of the counter, so an entry copied early and cleanly is lost if the writer moves on before the check. The shift loop is extra work that leads nowhere.

I'll give each slot its own sequence word holding the index of the entry it holds, shifted left by one, with the low bit set while it is being written. The writer stores the busy value, issues its release fence, fills `position` and `fields`, then stores the clean value with release, and only then bumps the counter. The reader loads the sequence with acquire, copies, fences, and reloads it. It keeps the entry only if both loads equal r << 1. Because a slot starts out busy, a stale default can never pass as entry 0. Indices come from the 32-bit counters widened to 64 bits, so a lapping writer's k + `size` never matches k.

The loop now stops after `maxEntries` slots examined rather than copied. The read counter still advances past dropped slots, so callers may get fewer than `maxEntries` while more remain. Their loops probably need a look. Tests should pin in-order reads, the overrun skip, and a threaded stress run checking that every returned entry is whole and that indices only rise.